Game tests need the game to start in a throwaway folder, optionally holding a car.txt, and to return to the previous working directory afterwards. Today only the car.txt tests do this, with their own one-off helper. The startup and main-loop tests run wherever the test binary happens to sit, so they can read or leave files there. Every game test should run in an isolated folder, set up in a single consistent way.

In this file, GameDirectory does the whole job itself. It remembers fs::current_path(), makes a directory with mkdtemp under a /tmp/turfwar-game- pattern, and writes car.txt into it when given one. Then it changes into that directory. Its destructor changes back and removes the tree with fs::remove_all, ignoring any error. The startup and main-loop tests elsewhere have nothing like this, and copying the class into that file would mean two versions to keep in step. So I am moving the mechanism into a shared GameFolder in game_folder.h, which should keep the cwd switch, the restore and the cleanup, and give a way to write a file into the folder.

Here GameDirectory becomes a thin subclass. It builds GameFolder with Contents::Empty, so no default car.txt appears, and calls write("car.txt", ...) only when a file is passed in. This keeps the "no car.txt" case meaningful. Copy deletion and the destructor should now live in the base, which I still need to check. The other test file then declares a GameFolder in the fixture and in each standalone test, placed before the platform so that it outlives the platform and the world. The tests should confirm that the car.txt and no-file cases still behave as they did.